When the countdown's shutdown, restart, lock or log-off fails, nothing tells the user, and the computer just stays on. Starting a plan's program runs inside the once-a-second timer pass, so a slow start holds everything up. We want a tray balloon that names the failed operation and gives the system's reason. We want program starts to leave the timer pass at once, with start failures still reported by balloon. Tests also need a way to record the power calls instead of making real ones.

Today the countdown prompt's callback calls PerformComputerOperation with the member SystemPower, and every step of it returns void. If EnableShutdownPrivilege or ExitWindowsEx fails, nobody learns why. FiredPlans::StartProgram calls SystemLauncher().Start directly inside the scheduler pass. It shows a balloon built from SystemErrorText on failure, but the launch itself blocks the pass. The operations will now return a system error code. In the application I want an optional PowerControl pointer in ApplicationOptions that falls back to power_ when it is null. That gives tests a recorder without a second Application constructor. A nonzero code becomes a balloon filled from kMsgPowerOperationFailed. The reason should fall back to the bare number when SystemErrorText is empty.

For programs, I hold a ProgramStarter as starter_. I declare it and LaunchResult forward, so this header does not pull in their headers. FiredPlans::StartProgram only hands the work to it. The old balloon code moves into ReportStartFailure, which now also has to word the not-absolute-path refusal. It runs from the starter's callback, which probably arrives on the UI thread. I still need to check how starter_ is torn down relative to tray_. Tests should pin that a failed privilege step stops before ExitWindowsEx, that log-off skips the privilege step, and that an unknown operation returns 0.